The UTF-8/UTF-16 conversion helpers (wideToUtf8, utf8ToWide and their utf_error exception) are reached through the FB namespace, the same namespace used for plugin-facing types like FB::variant and FB::VariantList. They are plain text utilities, used by mail, sound, capture and content-type code and their tests. They should be reached as general base utilities in the base namespace instead. Then callers stop depending on the plugin layer for string conversion, and the split between plugin API and shared helpers is clear.

In this composing test file, four places call FB::wideToUtf8. Two turn the first 60 characters of a long wide name into a UTF-8 attachment file name and the matching "name: " line that the Python reader should print. The other two turn the result of getAttachmentName back into UTF-8 to compare it with the expected names. Nothing about the conversions themselves is wrong. The problem is only where the helpers live: they sit in FB beside the plugin variant types, though they have nothing to do with the plugin bridge.

I am putting wideToUtf8, utf8ToWide and utf_error in a base namespace and moving every call site over in the same step. That covers this file, the mail-bytes, real-mail, content-type, snapdeck and tonetrap tests, and the Utf unit test, which checks that malformed input throws base::utf_error. I am not keeping a using-alias in FB. It would let stale FB:: spellings keep compiling, and the aim is a clean break. FB::variant and FB::VariantList stay where they are, because they really are plugin types. Each file's includes still need a check to make sure the header the helpers now come from is pulled in.

Behaviour must not change. The same inputs give the same strings, and lone surrogates or bad UTF-8 still throw. The existing tests already pin this down: round-trips across all planes, throwing on malformed input, and attachment names read back equal to what was composed. If they all pass under the new spelling, the rename kept the semantics.